The document printing helpers for paginating, page layout, page size, rendering and printing live under the shell layer, even though they serve the report. Report printing should be owned by its own report area, so that report code and its tests no longer depend on the shell for this.

Right now the report document test includes "shell/documentprinting.h" and calls vireloft::shell::PaginateDocument and vireloft::shell::ReportPageLayout. The app's report actions, the PDF writer and the screenshot tool reach into the same shell namespace for DocumentPageSize, PrintDocument, RenderDocumentPage, LocalPaperSize and ReportMarginMm. None of these have anything to do with the window shell. They are report concerns, so I'm moving the header to report/documentprinting.h and the functions into vireloft::report. I'm doing a real move instead of a forwarding header or a namespace alias in shell. An alias would leave the wrong dependency in place and hide it.

Callers need only a mechanical update. The includes change, and the names are qualified with report:: instead of shell::. Alongside this, generic widgets such as numericfield, qtext and feedback go under shell/kit. Signatures stay unchanged. The test still checks that one forced page break yields at least two pages on A4, and it only has to compile and pass against the new location. The build setup probably needs the new directory added as well.